Several test files each carry their own way of writing the update-stamp file. One asserts inside a void helper, one returns a bool, and one rewrites the whole file instead of writing in place the way the agent does. In this instance test, a stamp write that fails inside a forked child only ends the helper, not the child's body, so the parent can still see a pass. I want one shared way to write a stamp in place, at a given width, that every caller checks, so a failed write always fails the test.

Today the instance test defines a file-local `WriteStamp(path, value, size = 8)`. It opens the file with `O_RDWR | O_CREAT`, calls `pwrite` at offset 0, and uses `ASSERT_GE`/`ASSERT_EQ` inside a void function. That works in `SetUp` and in the parent loop of `UnusableStampFileStillInitialises`, though even there a failed assert only returns from the helper, and the caller carries on. The real gap is inside `RunInChild` lambdas, where it writes 99 or the 5/2 stamps. There the assertion fires in the forked child, the helper returns, and the lambda goes on to run `CallGuard` and return "", which the parent reads as success. The failure is reported only in the child, so the stamp swap the test means to exercise could silently not happen.

The value-entry test has its own bool-returning copy without the size argument, and the agent instance test writes the stamp through `WriteFile` rather than in place. That last one matters because the comment in the helper says the mapping follows the same file, so in-place writes are what the agent does. I plan to move one helper into a shared support header and have it return bool instead of asserting. I could keep the assert-style helper and wrap it with `HasFatalFailure` checks, but that still does nothing useful in a child. A bool lets each caller pick the right check: `ASSERT_TRUE` in fixtures and in the parent loop (inside braces, since it now sits under an `if`), and `CHILD_CHECK` inside child bodies so the result string carries the failure back.

The shared version has to keep the optional byte count. `UnusableStampFileStillInitialises` writes short or odd-sized stamps (`c.size`) to provoke the error messages it checks, and a negative size there means no file at all, which stays guarded by the `c.size >= 0` test. The default should stay 8 bytes, so the plain calls still write a full stamp. The other files switch to the shared helper too. The value-entry test can just bring the name in with `using`. The agent test writes 0x0101010101010101, which matches its old eight `\x01` bytes.

Tests should pin down that stamp writes inside children are checked, that the 5-then-2 sequence still makes each next call fail and then not retry, and that the short-size cases still produce their expected messages.